The trailing comments on the break-track members in CBreakTrack no longer line up. The longer stopLoops declaration pushes its comment further right than the three members above it. The comments should sit in one column so the formatter leaves the header alone and future diffs stay clean.

In CBreakTrack, the comments on stopSongTrack, reserved1 and reserved2 are aligned with each other. The comment on stopLoops, whose declaration is longer, starts a few columns further right. A formatter that aligns consecutive trailing comments would move the first three to match stopLoops. That means anyone who touches this header gets a stray whitespace change mixed into their work. The same cleanup is probably happening elsewhere: several files get their lines rewrapped or realigned in the same spirit. A test helper now sets breakTrack.stopSongTrack and stopLoops directly, which brings this struct back into view.

I will pad the three upper comments to start in the stopLoops column, rather than shortening stopLoops so it fits the old column. Shortening it would change a declaration, and this is meant to be whitespace only. Nothing changes in the names, types, defaults or comment text, so Persist and the stored layout stay exactly as they are. No test needs to change. The useful check is that running the formatter again leaves the file untouched.